The model viewer can only show a model in a window or list what an archive contains. There is no way to turn a model into a picture without a display server, so it cannot serve scripts, documentation screenshots or batch previews. I want a command-line mode that draws one model headlessly into a PNG with transparency. It should let me choose the size, frame, skin, background and interpolation. It should also be able to write a numbered frame sequence of an animation range at a chosen rate.

RunCommandLine currently recognises only "--list PATH", which prints model statistics. Every other invocation falls through to RunViewer, which needs a window. The off-screen path is being written separately as RenderPictures, which takes a PictureRequest and draws through EGL using the viewer's own drawing code. ParseRenderOptions, in batch/render_options.h, fills the request. So the dispatcher only has to recognise "--render" as the first argument and hand the remaining arguments, argc - 2 and argv + 2, to the parser. If parsing fails, I print "tarnivel: " followed by the parser's error, then the usage text, and return 2, as the --list branch does for bad arguments. Otherwise I return whatever RenderPictures returns (0, or 1 after its own one-line report). I keep option parsing out of this file so the thumbnailer entry point can share the same request type and the same URI handling.

The usage text has to grow. It needs the --render synopsis with --size, --frame, --skin, --background, --interpolation, --frames and --fps. It should also say how the picture is framed (from the front and a little above), that it has an alpha channel, that a sequence is written as OUT_000.png onward, and that the rate defaults to 10 pictures a second. Tests should pin down three things. A malformed --render exits with 2 and prints the usage. A valid request writes a PNG with no DISPLAY set. A --frames range produces numbered files.